The property iterators over JSON objects assume the object keeps its properties as nodes in a map and hold pointers to those nodes. The object's storage is moving to an insertion-ordered sequence of own properties with a separate key index, so the iterators need to follow. Walks must keep their guarantees: additions made during a walk are not visited, removed properties are skipped, and the wrong property is never read. Callers also need to read the current own property's stored value without paying for a copy. The comments should state that "map order" now means insertion order.

Today each entry of the iterator holds a `const Node*`, where `Node` is `VJSONObject::PropertyMap::value_type`, along with a copied `VString fName`. `_Resolve` trusts the pointer only while the object has removed nothing since the entries were taken. After a removal it looks the property up again by the saved name. That design relies on map nodes staying where they are through rehashing. Once the object keeps its properties in insertion order in a sequence, with an index beside it, there are no nodes to point at, so the entries need a different handle.

My handle is a position in the object's own properties plus the property's key. A position survives additions, because they append, and it survives the index rehashing, because that moves nothing in the sequence. A removal shifts every later entry down, though. So `_Resolve` keeps the same rule as before: it trusts `fPosition` only while `fRemovals` still matches the object's removal count. Otherwise it finds the property by `fKey`, and when the key is gone it returns null so that `_SkipRemovedEntries` passes over it. `_Resolve` now returns `const OwnProperty*`, using the `OwnProperty` type from `VJSONObject`, and `_AddEntry` takes a `size_t` position instead of a node pointer.

I store a `VJSONKey` rather than a `VString` per entry because the object's own key is probably cheaper to hold and to compare. The cost is in `GetName()`, which returns `const VString&` and so needs somewhere stable to point. To cover that, I keep a single `fEntryName` and rebuild it in `_UpdateEntryName` whenever the iterator moves onto an entry. That also preserves the documented behaviour that the property the iterator stands on keeps its name after it is removed. I considered keeping a `VString` in every entry instead, but that means one string per property up front when only the current name is ever returned.

`GetOwnValue()` returns a pointer to the stored value, valid until the object next changes. It returns null in three cases: while the walk is still on the implementation-listed names (those go through `GetProperty` and `GetValue`), past the end, and once the current property has been removed. The header comments need updating as well. Positions replace nodes, removals move later entries, and because the object stores properties in insertion order, the unordered iterators now yield insertion order too. The .cpp changes accordingly, and `VJSONObject` has to expose `OwnProperty`, positional access, key lookup and its removal count. That exposure still needs checking.

Tests should pin down several behaviours. Adding properties mid-walk must not visit them. Removing a later property must skip it. Removing an earlier property must shift positions, yet the remaining entries must still come out with correct names and values. The current property, once removed, must keep its name, read as undefined and give a null `GetOwnValue`. `GetOwnValue` must be null on listed names and past the end. The unordered iterator must follow insertion order. Finally, a name listed by the implementation that is also an own property must appear once, as an entry.